Every scene generator in the picture module opens and closes with the same boilerplate. Each one creates a painter on its image, turns on antialiasing and reads out the width and height. Most then darken the edges, end the painter, add grain and return the image. That copying lets the scenes drift apart and hides what is actually particular to each picture. I want the shared opening and the shared finishing touches written once, and each scene reduced to its own drawing. Every scene must still come out pixel for pixel the same for a given size, theme and seed.

Today arenaScene, hoopScene, courtTopScene, ballScene, tacticsScene, trainingScene, standsScene and scoreboardScene all start the same way. Each builds a QImage, takes `w` and `h` as doubles from `size`, creates a QPainter on the image and sets QPainter::Antialiasing. Six of them, arenaScene, courtTopScene, ballScene, tacticsScene, standsScene and scoreboardScene, also end the same way: a vignette over the full rect in an edge colour chosen by `dark` everywhere but scoreboardScene, then `p.end()`, then `grain(img, amount, seed)`, then return. The differences are only the numbers: the edge colour, the grain amount, and in courtTopScene an inner value of 0.35. The widget code already has a WidgetPainter opening bound with structured bindings, so the scenes can follow that pattern.

For the opening I plan a small struct that holds the QPainter and const `w` and `h`, with antialiasing set in its constructor. Each scene binds it as `auto [p, w, h] = ScenePainter(img)`. Since C++17, initialising from a prvalue constructs the hidden object in place, so the non-copyable QPainter is fine. `p` names the member and passes as a `QPainter &` to vignette, glow and the other helpers. I take the size from `img.width()` and `img.height()` rather than from `size`. For the scenes built with `canvas(size)` these are probably equal. hoopScene and trainingScene paint over the result of arenaScene and courtTopScene, so their image should also have the requested size, but I should confirm that canvas gives exactly `size`. In arenaScene and standsScene the `Rng` was declared before the painter and now comes after. Neither depends on the other, so the random sequence does not change.

For the ending, a free function `finishScene(p, img, grainAmount, seed, edge, inner)` does the vignette, ends the painter, grains and returns the image. The order matters. grain works on the pixels, so the painter has to be ended first, and the helper fixes that order so no scene can get it wrong. The vignette rect is built from `img.size()`, which matches the old `QRectF(0, 0, w, h)`. I give `inner` a default of 0.45. That only keeps output the same if it equals vignette's own default, and I need to check this, because ballScene, arenaScene and the others relied on vignette's default before. I considered putting the finish into the struct's destructor. I rejected it: a destructor cannot return the image, and it would hide the grain step. An explicit call at the end reads better.

scoreboardScene has no dark/light split in its ending, so it just passes fixed values, 6 and `rgba(0, 0, 0, 0.6)`. hoopScene and trainingScene only get the new opening. Whatever they do at the end stays as it is, and I won't force them through finishScene.

Nothing outside these functions calls the helpers yet, so no callers elsewhere need to change. Returning `img` by value from finishScene copies a QImage handle. That is cheap thanks to implicit sharing, and the scene's local image just goes out of scope.

The test to care about is output identity. For each scene, at a fixed size, both themes and a fixed seed, the image should match what it produced before, byte for byte or by a stable hash. The hash needs to cover courtTopScene's 0.35 inner, scoreboardScene's single look, and the two layered scenes that draw over another scene.